The paired K-weighting path, which runs the left and right channels' filters together, is about to get a faster implementation. The current tests check the single-channel filter, including recovery from non-finite input, but nothing checks the paired path against it. Before the two drift apart, a test should show that running both channels together gives each channel exactly the bits it would get alone. That must hold at several sample rates, for whole cells and for cells split into uneven pieces, through a NaN or infinity and the recovery after it, and while one channel is switched off for a while.

Today run_k_weighting_pair prepares both channels. If either one is off, it falls back to filter_piece or copy_through for each channel separately. Otherwise it runs one loop over both channels with k_step, using each channel's own Biquads and KState. I am replacing that loop with SSE2 code that puts the left channel in lane 0 and the right in lane 1. I am also writing the high-pass numerator as the constants 1, -2, 1. The claim is that each lane does exactly k_step's operations in k_step's order, so the results stay bit-identical. That claim needs a test that compares bytes with memcmp, not values within a tolerance.

The natural reference is the single-channel Filter fixture the existing tests already use. Two Filters run alone through run(), and two run in pairs through b2::run_k_weighting_pair, and both get the same input. I fill each cell from a fixed linear congruential generator so the run is repeatable without depending on any library's random engine. I loop over 44100, 48000 and 96000 Hz, because the coefficients differ by rate and the high-pass shortcut assumes the numerator really is (1, -2, 1) at each of them.

The edge cases carry most of the value. The paired run splits each cell using a rotating list of piece lengths, including 1 and 15. That checks that state saved after one piece and loaded for the next matches what the whole-cell path produces. At cell 100 I put a NaN into the left channel, and at cell 200 an infinity into the right, so the recovery through prepare is covered on each side. For cells 300 to 349 the right channel's enable is 0. This exercises the mixed branch, where one channel filters and the other copies through. It also checks that the histories resume correctly when the channel is switched back on. After each paired run I clear the changed flags on rate and enable by hand, because the pairs bypass run(), which probably clears them itself.

The test needs std::min, so I include <algorithm>. It uses uint32_t for the seed, so I include <cstdint>. Across every cell and channel I assert with ASSERT_EQ, reporting the rate, cell and channel, so the first divergence stops the test and says where it happened.